Before releasing a new client package, we can't tell what switching players from the old zip to the new one will cost. We want a release-tool command that compares OLD.zip with NEW.zip and reports bytes and range requests fetched, bytes reused, and entries repacked with unchanged content.

Today `ReadPackageFileDirectory` opens a package on disk, finds its central directory from the end, and fills only the entry list (or a problem string). It computes where the directory lies and the file's length, but keeps both to itself. A diff of two packages needs them. Bytes fetched and range requests depend on where each entry's data sits, and the directory and file length are probably part of what a launcher has to fetch. So I'll add two optional out-pointers, `place` and `size`, defaulting to null. The existing callers stay unchanged, and the values are written once the directory's bytes have been read, before its entries are parsed.

The diff will report entry names. Those come from the archive and could hold control bytes. The file-local `Printable` already escapes them as \xNN. Rather than copy it, I'll move it out of the anonymous namespace as `PrintableEntryName` and declare it here, so the diff command can use it. `DescribePackage` keeps the same escaping under the new name.

Still to do: declare `RunDiffCommand` and route "diff" in main with a usage error unless given exactly two paths. Tests should cover that place and size match a known zip, that passing null pointers still works, and that names with control bytes print escaped.